The test-run classes carry two public accessors that exist only so the tests can reach inside them: the frame hands out its card window, and the card window reports how many action runs are in progress. Production code has no need for either, yet they widen the public surface of these classes and keep the headers tied to what the tests want. The accessors should go from the production classes. The tests should still check the same things: the card window's size, parent, position, title, mask and timers, and the count of running actions.

Right now TestRunFrameWindow exposes RunWindow(), an inline getter that returns its run_ member. TestRunWindow exposes RunningActionCount(), which counts the ActionRun objects that are direct children of the window, using findChildren with Qt::FindDirectChildrenOnly. Both are public, and RunningActionCount() is documented in the header. The only callers I know of are the test-run tests. They use them to read the card window's size, mask, title and position, to find its QTimer, and to count the runs still waiting. The hooks therefore exist for testing alone, and they stay public for every other caller as well.

I can reproduce both answers from the outside with Qt's object tree, so I'll move them into the test file's anonymous namespace as free helpers. RunWindow(frame) becomes frame.findChild<TestRunWindow*>(). That works as long as the frame owns exactly one TestRunWindow somewhere beneath it. The card window sits inside 外形框2, so the search must be recursive, and the default findChild is recursive. RunningActionCount(run) keeps the same direct-children-only count, so it still ignores any ActionRun nested deeper. I'm doing the same thing in the colour-popup tests for HoverFrame, which there becomes a lookup by the object name 图形按钮3. That keeps the style the same across the suite.

Another option is to keep the accessors and mark them test-only, or to make the test a friend. Either way the production headers keep a test dependency. Lookups through the object tree test what a user would see, meaning real child widgets with real parents, and they need no cooperation from the classes. The cost is that a test now relies on the widget hierarchy. If the frame ever created a second TestRunWindow, findChild would quietly return one of them. I think that risk is acceptable, and if it happened the existing parent and size checks would probably fail loudly.

There are edge cases to keep in mind. findChild returns null when the window is missing. In most call sites the helper's result is dereferenced at once, so a missing window would crash the test rather than fail it cleanly. That matches the current behaviour, because RunWindow() could have returned a null run_ too. In RunningActionCount(*RunWindow(frame)) the dereference happens before the call, so the same applies there. In the delayed-box test I'll still fetch the ActionRun and QTimer through the helper. The later check that "返回" leaves neither the waiting run nor its timer alive still depends on those pointers, captured while the window existed, and not on the accessor.

On the production side I'll delete the RunningActionCount declaration and its definition in the TestRunWindow source, and remove the RunWindow getter from the frame header. run_ stays as a private member, since the frame still uses it. Any other caller of these two methods would break at compile time, so a full build will tell me whether any production code relied on them. I expect none did.

The tests should assert exactly what they do today, now reached through the helpers. That covers the 1000×800 size, 外形框2 as the parent, and the origin position in the scroll test. It covers the title "我的电子名片", the single-shot 500 ms timer, one running action after the second click, and masks equal to the designer surface's mask for every shape and picture outline. If all of these pass unchanged, that confirms the helpers find the same objects the accessors used to return.